When the "remember placement" option is on, moving the window by its header saves its position, but resizing it by dragging the bottom edge does not save the new height. Resizing should persist the placement too, so the window reopens at the size the user chose.

Today MoveWindowByHeader runs the host's move loop and then, if kOptionRememberPlacement is on, writes the window rect's left, top and height through WritePlacement. The bottom-edge resize path has no such step. LeftButtonUp already knows when a press ends a resize (endsResize), but it only resets pressMode and the hover state. So a resized height is lost unless the user happens to move the window afterwards.

I'll pull the option check and the write out of MoveWindowByHeader into its own helper and call it from both places. In LeftButtonUp it runs only when endsResize is true, so one write happens when the drag ends and none happen on each pointer move. Writing on every move is the other obvious spot, but it would hit the settings file over and over for no gain.

The test should start a drag at the bottom edge and move the pointer. It checks that "H" is still missing before the button is released. After release, with the option on, "H", "X" and "Y" should hold the window's values. With the option off, all three should stay missing.